The chart library can cast a natal chart, but it cannot yet say how that chart reads at a given date. Users want the overlays by date: the decade (大限), the minor period (小限), and the year, month, day and hour layers. Each layer should give its stem and branch, its 命宫 and palace names, its four transformations, and, for the decade and the year, the moving stars (运禄…运喜, 流禄…流喜). The DLL entry points Dll_Horoscope and Dll_MovingStarName should expose this. Without it, callers have to redo the year-stem lookups that the library already has.

This file places stars by looking each one up in a table keyed by year stem, by month or by year branch. The stem tables sit in its anonymous namespace. kByStem has rows for 天魁, 天钺, 禄存, 天官, 天福, 截正, 截傍 and 天厨, indexed by the StemRow enum. kTransformed gives the stars that take 禄, 权, 科 and 忌 for each of the ten stems. Because these are file-local, only natal placement can use them.

The horoscope overlays need the same facts keyed by a different stem. A decade or a year has its own stem, and that stem sets its transformations and its moving 禄, 羊, 陀, 魁 and 钺. The header says 禄 is 禄存's palace by the layer's stem, and 魁 and 钺 are likewise found by the stem. Copying the tables into a new horoscope source would give two copies of data that must agree, and a typo in one would quietly split natal from overlay results. I'd rather move both tables, unchanged, into a shared header (StemTables.h, namespace stem_tables) and pull it in here with a using-directive. The existing lookups then keep compiling under the same names.

There are points to handle with care. The tables use branch and star constants, so the new header has to see those names. I need to check what it includes or expects. A using-directive next to the existing branch and code ones must not cause ambiguous names. The month and branch tables stay here for now, because only the stem data is clearly shared. The 昌 and 曲 moving stars by stem, and 马 and 鸾 by branch, probably want shared tables too. That needs a look when the horoscope code is written.

For tests, I want the natal chart output to stay the same after the move. I'd pin a couple of charts that exercise 天魁, 禄存, 截空 and the four transformations. On the new side, a year layer's transformed stars should match kTransformed for its stem. 流禄 should sit in the 禄存 palace for that stem, with 流羊 one palace forward and 流陀 one palace back.